The tests that check a cancelled preview, or a command the record has no room for, "change nothing" each compare the state in their own way. They use a partial byte compare of the record, a separate pick count and a full mesh copy with a diff. This misses things: the byte compare does not cover params or picks, and the last picked face is never checked. The undo/redo tests already have a single, complete definition of "the state the user would see". These tests should hold that same, stricter check.

Right now EscapeCancelsEveryKindOfPreview copies the committed mesh into a fresh Mesh and saves a copy of CommandRecord before its loop. After each Escape it memcmps 1 + record.count bytes from the start of CommandRecord, checks numpicks() is 1 and runs meshDiff against the copy. That memcmp only reaches the first bytes of the struct, so a cancel that wrote into params or picks, or moved LastPickedFace, would pass. CommandsAndPicksTheRecordCannotHoldChangeNothing has the same setup. It compares 254 bytes of ops and params, then after the undo checks numsteps() and meshDiff. Straight after the three refused commands it checks only CommandHistory.

The undo/redo row tests already have stateNow(). It joins usedText(CommandRecord), the pick count, meshDigestOf(committedMesh()) and LastPickedFace into one string, and that is exactly the "nothing moved" promise these tests mean. I could extend the hand-written compares instead, adding params and picks ranges and a LastPickedFace check. But that would be a third way of saying the same thing, and the comparisons would drift apart. So I move stateNow() out of the undo/redo test file into the shared harness and declare it in the harness header, with a comment saying it covers undo, redo, and refused or cancelled commands. meshdigest.h goes with it. The harness includes it after the other project headers, since it needs their types, and the undo/redo file no longer needs its own include. A failing string compare also shows readable text, not a memcmp result of nonzero.

In the Escape test, one stateNow() snapshot before the loop replaces the mesh copy, the record copy and the per-item pick check. I keep the CommandHistory memcmp, because stateNow() does not look at history. The mode check stays too, and so does the redo at the end, which shows that a cancel keeps what there is to redo. In the record-full test I take the snapshot after Inset fills the record to 254 steps. I add a check right after the three refused commands, so a refusal that leaves a stray step, pick or mesh change fails at once. After the final undo I compare against the same snapshot, in place of the numsteps() and meshDiff pair.

Some checks stay because they test more than "unchanged". Those are the notices, RecorderOn being off, ops[254] being the pick, and committedVersusReplay(). The risk is that stateNow() compares used text and a digest, not raw bytes. So it trusts that usedText covers everything in use and that the digest tells apart any mesh change that matters. That is the same trust the undo/redo tests already place in it.